The footlight command-line runner loads a module, runs frames and prints host statistics, but nothing in it renders. There is no device, so it cannot show how many draws a module makes, which textures and buffers it leaves alive, or whether it gives up its device resources when the device is lost. Setup also relies on hand-wired steps in `main` whose order matters. `run` should drive a real renderer and report draws, refused draws, texture loads, live buffers, live resources per pool and whether the device reset succeeded. A refused reset should fail the run, and a resource root that does not exist should be rejected.

Today `main` wires the host by hand. It builds an `IniService` from the resource root, then a `ReferenceHost`, points each at the other, and registers the generic classes. All of this has to happen before `LoadModule`, because DMAInterface copies the INI service pointer, and the INI service is declared first so that it outlives the host. `Run` takes the host and the INI service separately, calls `Execute` and `Realize` once per frame, sends `kEventDeviceLost` and `kEventDeviceReset`, destroys everything, and prints the log and counters. There is no renderer anywhere, so the device events reach modules but nothing checks how they respond.

I don't want to add a renderer to this hand wiring. That would be one more object with rules about order and lifetime, and every tool or test that builds a host would have to copy them. Instead I'll have a single standard host object that owns the host, the INI service and the renderer, sets them up in the right order, and tears them down in the right order. It takes the resource root. `main` then only loads the module, and the comment about services being set before the module loads stays next to that point. `Run` receives the whole bundle and takes references to the host and the INI service from it, so the existing log and INI code does not change.

Inside the frame loop, the separate `Execute` and `Realize` calls become one frame step on the standard host. The renderer probably has to bracket `Realize` with its own scene work, and only the bundle knows that. The two raw device events become a single lose-and-reset call that returns whether the reset went through. A reset should be refused while a module still holds default-pool resources, and the runner has no way to see that by just sending events. This reset happens before `DestroyAll`, because it is checking how modules behave while they are still alive.

I take the renderer reference after `DestroyAll`, so the live texture, buffer and per-pool resource counts describe what is left after teardown. Anything non-zero there is a leak. I'll print the draw count with the number of refused draws, texture loads and live textures, live vertex and index buffers, live default, managed and system-memory resources, and then `device reset: ok` or `refused`. The exit status is 0 only when there are no live host blocks and the reset succeeded. With `--frames 0` the loop never runs, but the reset check still runs. A resource root that does not exist must now be an error. Where that check lives, whether in argument parsing or in the standard host's constructor, still needs a look.

The tests should cover a run with one frame against the samples tree and an INI path given with backslashes. That run should exit 0, print `[ini] Sea=yes`, `device reset: ok`, and a `draws: ` line. A missing INI file should still exit 0 and print the `cannot read` message. `run --resource /nonexistent/tree` should join the bad-input cases that give one error line and a non-zero exit.